The two Qt front ends, Veltrane and Lumavex, each carry their own copy of the same desktop plumbing: mirroring the menu, presenting the client surface, playing sounds, moving files to the trash, minimising, placing the cursor and posting a quit with its pending exit code. Every fix has to be made twice, and the copies can drift apart. I want that window-bound behaviour written once and shared, with each host keeping only what is truly its own: Veltrane's message boxes and process end, Lumavex's dialogs, scroll bars and cursor area. Nothing the core sees should change.

Today VeltraneHost derives straight from platform::UiHost. It owns a SoundPlayer and a pendingQuit_ and implements MenuChanged, Present, PlaySound, MoveToTrash, Minimise, SetCursorPosition and PostQuit itself. QtHost in Lumavex has the same members and overrides, and the bodies there are essentially the same. They update the window's MenuMirror, set and present the SurfaceWidget, minimise, map client coordinates to a global cursor position, and record the quit code before telling the event loop to stop. Both hosts answer PendingQuit the same way.

I'll lift that set into a shared Qt window host in the platform layer and derive both hosts from it. The shared code only needs three things from a window: the QWidget, the client SurfaceWidget and the MenuMirror. So I'll give it a small window interface and have VeltraneWindow implement it. Its Client() and Menu() become overrides, and a Widget() returns itself. I could have templated the base on the concrete window type, but an interface keeps the shared code compiled once and out of both front ends' headers.

AttachWindow can no longer be an inline setter. It has to keep window_ for the message boxes and also hand the window to the base, which is what QtHost does through AttachHostWindow. I'll move it out of line in the Veltrane source the same way. The "no window yet, requests do nothing" rule now has to hold in the base as well as here. SetScrollBar and ClipCursor stay inline no-ops, and the presenter and ender hooks the tests use stay as they are. PendingQuit leaves this header. Its callers probably still reach it through the base, but that needs a check where the event loop starts.

Tests should cover a few things. Present and MenuChanged before AttachWindow must do nothing and not crash. PostQuit before the event loop runs must still leave the exit code readable as a pending quit. After attaching, a menu change must reach the window's menu bar. Message boxes must still go through the substituted presenter with the attached window as owner.